When the brush tool turns the drawn box into a brush and I press Undo, the brush stays in the map and only the box goes back to where it was before the drag. Creating a brush should be an undoable step of its own. The first Undo should remove the new brush and show the box exactly as it was drawn. A second Undo should bring back the box from before the drag. Redoing both should put the brush back under its original object id and hide the box again.

Today the test for this case pins down the wrong thing. After Enter creates the brush and one Undo runs, it expects the object count to be unchanged, the last object to still be the brush, and the box to be visible at its pre-drag bounds of 160..224 by 64. So creation is not recorded in history at all. The only thing undone is the box edit from the drag, and the brush outlives its undo. I want the brush creation recorded as its own history step, separate from the box change, so that the two are undone one at a time.

I will rewrite the test around the new order. Before Enter I remember the box bounds produced by the drag, and after Enter I remember the brush's m_iObjectId, not the pointer, because undoing deletes the object and redo probably recreates it as a new instance. The first Undo should leave the count one lower, make FindObjectById(id) return null, and show the box at the drawn bounds. The second Undo should show it at 160..224 by 64 again. Two Redos should restore the count and the id, Classify on that id should give SO_BRUSH, and the box should be hidden as it is right after creation.

The edge cases worth covering are that redo reuses the same id rather than allocating a fresh one, and that undoing the creation brings the box back at the drawn bounds, not the ones from before the drag. The history and creation code in the tool still needs checking to confirm it records the box state before the brush step. The test name changes to match what the test now asserts.